The layering check lets any layer at or above a folder's layer include headers from that folder. Some folders inside a layer are implementation details that only that layer should reach. One example is the POSIX backend under platform. Today, log or the C API can include platform/posix headers without complaint, because those headers rank as platform and platform is below them. We want to be able to declare, in the layers rules file, that a folder is private to one layer. Any include of it from another layer should then be reported as a violation.

Right now Violation works out the includer's layer, skips tool-local headers, and maps the header to a layer through LayerOf. It accepts the include if the two layers are the same. Otherwise it goes on to the rank comparison, the public roots and the allowed pairs. Every folder under a layer inherits that layer's rank, so nothing separates a layer's public surface from its internals. Any higher layer may include platform/posix/b.h just as freely as platform/b.h. ReadRules only knows the "layer" lines plus the "public" and "allow" keywords. Any other line falls into the final else branch.

I'll add a "private <folder> <layer>" keyword, with exactly three words, to match how "allow" is parsed. It goes into a folder-to-owner map on Rules. In Violation, the private check must run before the rank logic, because rank would otherwise approve the include. It also runs after the tools/ early return, since those bare tool headers have no slash and can't match a folder prefix anyway. The test is whether the header starts with folder plus "/", and whether the includer's layer differs from the owner. The trailing slash matters, so that platform/posixish/x.h does not match platform/posix. I could have encoded privacy as a separate rank or a pseudo-layer. That would distort LayerOf and the rank ordering, so a separate map checked up front is simpler. The message names both folder and owner, which makes the failure readable.

There is one edge case. A file inside platform/posix itself is attributed to platform by LayerOf, presumably through the longest matching layer prefix. So a file including its own sibling passes because from equals owner. That still needs a look against LayerOf, since it depends on posix not being listed as its own layer. The allowed list still won't exempt a private include under this ordering. That is probably acceptable, but it is worth knowing. The header comment at the top should mention the new rule, and layers.txt needs the actual private lines wherever they are wanted.

The unit test should pin down several cases. platform/a.cc and platform/posix/a.cc may include a platform/posix header. log and api/c may not, even though api/c outranks platform. A non-private platform header stays reachable from log, which shows the rule doesn't leak beyond its folder.